The popover's consumption list is moving to a separately built consumption model that supports choosing a history period, hiding groups and numbering refreshes, and the view model's constructor now takes that builder plus an optional passive-receipt service. The test fixture no longer fits that constructor, and its fake aggregation always returns the same impacts, even for an empty set of windows. Tests need a fake that behaves plausibly and lets them see how successive refreshes differ and which windows each refresh covered.

Today the fixture's fake aggregation, CountingAggregation, bumps a call counter and returns its fixed impacts regardless of what it is asked. The fixture then builds the model through ContentViewModel::create with the old argument list. That list now has a std::unique_ptr<ConsumptionModelBuilder> after the settings, and a PassiveReceiptService pointer before the environment, so the fixture has to build a ConsumptionModelBuilder from its Dependencies, namely the same aggregation, the live battery service and a HiddenAppsStore over the fixture's prefs. It also has to pass nullptr for the receipts, because no test here exercises them.

The fake also has to change. A real aggregation has nothing to report when no windows are given, so returning impacts for an empty window list would make an empty history period look populated. The fake should return nothing in that case. To test that refreshes rebuild the list, for example after a period change or after a group is hidden, I want successive calls to return different lists. So I am adding a sequence that is indexed by the zero-based call number taken from the post-increment of calls. It clamps to the last entry, so extra refreshes repeat the final list instead of running off the end, and an empty sequence falls back to impacts. I am recording lastWindowCount so a test can tell which period's windows reached the aggregation. It is a plain mutable field, not atomic, so tests should read it only once the refresh has settled, and they probably already wait that way through eventually.

Tests should pin down four things. Selecting a longer period sends more windows. An unplug brings the selection back to thirtyMinutes. Hiding a group triggers a fresh call and raises the generation. An empty store yields an empty list.